Large column buffers ask for huge pages and then grow in place, and that growth breaks. The hint should leave the block's mapping intact so blocks of many megabytes keep growing in place and keep every value, appended singly, in bulk or reserved.

Today `expect_sequential_writes` takes a `from` offset and calls madvise with MADV_HUGEPAGE only on the whole 2 MiB pages between `from` and the block's end. On a mapped block, that range covers just part of the mapping. The kernel then splits the mapping into pieces with different flags. Growing the block in place with mremap, as `grow_block` probably does, needs one mapping of one kind, so the grow fails after the hint has been given. I'll advise the whole mapping instead, from `block.bytes` over `block.capacity`. Then the block stays one mapping, `from` has no use, and I drop it.

Pages already written just stay as they are. I'll gate on `capacity >= 2 * kHugePageBytes`, the threshold `ColumnBuffer::ask_huge_pages` already uses, in place of the `kMappedBlockMin` check. I still need to confirm that every block this large is really mmapped and page-aligned, and not malloc'd. The header comment and both callers (`ask_huge_pages` and `snapped_run`) change to the new signature. A test should build columns of tens of megabytes three ways: one value at a time, in bulk, and after a reserve. It should check that every value reads back unchanged after the blocks grow.